The sources no longer match what the project's code formatter produces, so a format check would report differences and unrelated edits pick up noisy reflows. The whole tree, including this file's progress and warning messages, should be brought in line with the current formatting style. This is a layout-only cleanup: behaviour, message text and output must stay exactly the same.

Two `bar.println` calls in this file are wrapped in an older layout. One is the "Skipping" warning in `write_layers`, and the other is the per-frame progress line in `fetch_batch`. In both, `fmt::format` starts on the same line as `bar.println`, and its arguments are aligned far to the right under its opening parenthesis. The formatter now prefers to break after the first argument, `term::BarLine::warning` or `term::BarLine::progress`. The `fmt::format` call then goes on its own line, and its arguments continue beneath it. The same pass probably touches other files in a similar way: switch case labels get indented, short cases sit on one line, and trailing comments are realigned. So I run the formatter over the tree rather than hand-editing this file.

I keep every token unchanged. The format strings, the `truncate_display` widths of 30 and 60, and the argument order all stay as they are, and only whitespace and line breaks move. I won't hand-tune the layout, because the next formatter run would just undo it. No new test is needed. The existing tests, including the exact expected output strings, should pass unchanged, and a format check over the tree should come back clean.